The log page's query scans the entire log table even when it only asks for a couple of days, and the invoice recount for an open book does the same over all bills. As both tables grow every day, these get slower. Both should read only the rows they need.

Today kEverydayIndexes carries indexes on 总收费 and 用户表管理 but nothing on 日志管理's 发生时间 column or on 总收费's 发票号. So a log query bounded by a first and last day, whatever it filters on (operator name, say) or sorts by, probably falls back to a full scan. The invoice recount, which looks up each number of an open book one by one, probably scans the bill table for every number. The fix is two more entries in the same list the upgrade already creates with IF NOT EXISTS. For invoices I make it partial with WHERE 发票号<>'', following the existing 预存扣款<>0 pattern. Bills without a number stay out of the index and keep it small. The recount's lookup still has to imply that condition for the planner to use it, which needs a look.

For the log, a plain single-column index on 发生时间 is enough for the range. A composite index with the operator or sort column would only serve one of the orderings. The risk is that a sort key leads the planner to scan a different index for ORDER BY instead. So the test runs EXPLAIN QUERY PLAN on log_query_statement for each of the four sort keys with an operator filter. For every one, the plan must show a SEARCH through 日志管理_发生时间 with 发生时间>? AND 发生时间<?.